During a long live capture, the sink output file and the per-sink files only reach disk when the run finishes, so nothing can tail them while the run goes on. A log rotation also has no effect: after the files are renamed away, the tool keeps writing into the renamed files. I want a way to push everything written so far to disk without closing anything. I also want a way to start the files again at their original paths after a rotation. If a file cannot be opened again, that should be reported, and it should not fail silently for the rest of the run.

Today `SinkOutput` writes each recorded line into the output stream under `lock` from the plugin's worker thread. It also passes the payload to `SinkFiles`, and those handles stay open through gzopen until `Finish()`. The output stream is fully buffered, so a reader sees nothing until the buffer fills or the run ends. The stream and the gz handles are bound to the open files, not to the paths. After a rename they keep writing into the moved file. That is the whole problem with rotation.

I'll give `SinkOutput` two main-thread entry points, `Flush()` and `Reopen(OutputFile*)`, both taken under the same mutex that `Record` uses. Lines then stay whole and the stream pointer never changes under a writer. `Flush` calls fflush on the output and asks `SinkFiles` to gzflush each live handle with Z_SYNC_FLUSH, so gzip data becomes readable too. A `written` flag makes it cheap when nothing happened since the last flush, which matters if a timer calls it often. `Reopen` flushes first, then reopens the output file and closes the sink files. The sink files should not be reopened eagerly. They should reopen lazily on their next payload, in append mode. Any file that was not rotated keeps its old content. A gzip file simply gains a new member, and zlib readers concatenate members. Truncating instead would destroy data whenever only some files were moved.

The `OutputFile` has to own the reopen, because it owns the buffer and the name. Standard output (no buffer) is left alone. Otherwise it closes the stream and fopens the name with "a", then reinstalls the same setvbuf buffer. If the fopen fails, the stream becomes null. Both the destructor and `Close()` must then tolerate null: the destructor skips the fclose, and `Close` treats null as already reported. In `SinkOutput::Reopen` I set `out = file->Stream()` and make `out_failed` follow whether it is null. A failed reopen therefore stops writes, and the next successful reopen clears the flag and mends it. `failed` stays set, so `Finish()` still returns false at the end. All error strings go through `Fail`. Since a report callback may throw, the bodies sit in try/catch with `FailQuietly`, as `Record` already does.

Edge cases I want to hold. The first is fflush failing inside `Reopen`: I report it but still go on to reopen, since a fresh file is the cure. Another is a sink file whose earlier open failed. The handles are closed through `SinkFiles::Close()` and the failure state should be cleared so the next open retries, but that needs checking. Another is `SinkOutput` built with a null `files`, which both methods must skip. The last is null `file`, which keeps the current stream.

Tests go in this file. The first checks that after two `Record` calls the output path is still empty and after `Flush` it holds both lines. The plain sink file and the gzip sink file should be readable at that point too. Then I rename the output and the plain sink file but leave the gzip one, call `Reopen`, and record again. The renamed files must keep the old content and the paths must hold only the new lines. The gzip file must read "3\n3\n" across two members, and no reports may be raised.

The second test renames the output's whole directory so the reopen fails. It checks that exactly one report of "No such file or directory" for the path appears. It then recreates the directory, reopens, and records. Only the line recorded after the mend should land in the file, and `Finish` should return false.